The comment above the far-away frame tube code in add_frame_tubes is hard to parse. In particular, "(further, not at all)" does not clearly say that the spars are skipped entirely at the farthest detail level. Reword it so readers understand which level draws what, without changing behaviour.

When lod is above zero, the branch draws simplified frame tubes. The comment says the spars become "two straight bars a side between the shrouds and the side panels (further, not at all)". The code draws the mirrored spar bars only when lod == 1, built from spar[0] and spar[1] with side offsets. So the parenthetical is trying to say that higher levels drop the spars altogether. But "further" reads like a location rather than a more distant detail level, and "between" makes it sound as if the bars sit between those parts, when it means where they show through. The comment also says the down tube goes in front of the engine, and I am keeping that clause.

I'm only changing the wording. I will say the bars are "seen between" the shrouds and panels, and that "at the farthest level" they are not drawn at all, which matches the lod == 1 guard. Nothing in the code changes, so no test is needed.